PL/SQL code that uses nested-table multiset conditions does not work today. That covers x IS [NOT] EMPTY, e [NOT] MEMBER OF nt and a [NOT] SUBMULTISET OF b. These conditions should parse, type-check against nested tables and evaluate with correct NULL semantics, so that real collection code runs unchanged.

The AST's expression kinds go as far as IS NULL, LIKE, Case, Subquery and Star. Nothing represents a multiset condition, so the parser treats IS as the start of IS [NOT] NULL, and MEMBER and SUBMULTISET are not understood at all. I want one AST node covering all three tests rather than three separate kinds. They share the same shape: an operand, an optional right-hand collection and a negation flag. A MultisetTest enum tells them apart. The collection field stays null for IS EMPTY, and operand means the tested collection, the element, or the left multiset depending on the test.

The parser has to read NOT after IS before it decides between EMPTY and NULL. It also has to accept NOT directly before MEMBER or SUBMULTISET, with OF being optional. The resolver maps each test to a runtime op and checks that the collection operands are nested tables. For SUBMULTISET it also checks that both sides have the same type. Collection = and <> can reuse that same path. Tests should pin down negation, a NULL collection giving NULL, an empty left side being a submultiset, and NULL elements making the answer NULL.